The trailing comments in the offline renderer's header don't follow the project's formatting rules. They are padded with two spaces before `//` and hand-aligned in a way the formatter wouldn't produce. Other files are being reformatted too, so they disagree with this one. I'd like the header to match what the formatter gives, so formatting checks pass and later diffs show only real changes.

In the header, `Settings::tailSeconds` and the four fields of `Outcome` (`length`, `tailLength`, `peak`, `taps`) have trailing comments. Each comment is preceded by at least two spaces, and the column is set by hand. The formatter used elsewhere puts a single space before the longest entry's comment and aligns consecutive comments to that column. Every other file being touched follows that style, for example the `lastInput`/`lastLoud` pair and the `ReferenceRender` fields. This header is the odd one out.

I'm only changing whitespace. Each comment moves one column left and stays aligned with its neighbours. No names, types, defaults or comment wording change, so the declarations and the layout of `Settings` and `Outcome` are untouched. No behaviour test is needed. What confirms the work is that running the formatter over the file afterwards changes nothing, and that the build still compiles.